Report templates can only name a plain column (or another pipeline's column) as a field's data source. Many of the old print layouts show amounts as money, areas with a fixed number of decimals, and totals over the whole report or per owner or per property, counting a property's rows only once. These cannot be expressed today, so such fields print raw numbers or nothing. Templates should be able to write forms like "monnaie(somme(Total1, NO_ACT))" or "nombre(Superf, 2)" in a field's data source. Rows also need to stay grouped and in counting order of a number column inside each group.

Today ReportDataSource::value(field) resolves a name in one step. It looks the name up with table_->fieldIndex, falls back to the extra values through extra_->value(row_, field, &found), and passes whatever it finds through display. Any data source that is not a bare column name, such as "monnaie(Total1)", therefore comes back empty. Totals need every row of the table, not only the current one, so the lookup has to work for an arbitrary row. Since no such access exists yet, I am pulling the column-or-extra lookup out into raw(row, field) without display applied.

I want the data source itself to serve as the rows an expression reads from, so it privately implements FieldRows. rowCount comes from the table, and raw is the lookup above, which is also what expressions evaluate against. value() then checks whether the field ends with ')'. Only in that case does it ask expressions_ to find a parsed expression, evaluate it at row_, and run the result through display. The check is cheap and means plain names never go near the parser. I make expressions_ mutable because value() is const while the cache fills as fields are parsed. Anything malformed, such as "somme(Total1" or an unknown column, should fall through to raw and come back empty instead of throwing. The tests need to pin this down, along with text that is not a number passing through monnaie unchanged and other pipelines' columns such as "monnaie(BDEPipeline2.TOT_TECH)" taking a form too.

Grouping needs an order on the rows. ReportTable::orderByGroup builds a key from the trimmed texts of the group columns, joined with QChar(1) so that adjacent values cannot run into each other. Each key gets a rank from the first time it appears, so groups keep the order of their first row. A stable sort then orders by rank, and inside a group by TextTests::compareNumbered on the number column. If that column is missing (index below 0), the comparison returns false and the original order stays. Because the sort is stable, rows that tie keep their order. I move the rows out rather than copy them.

The template-column test must now look inside expressions for the column names they use, so valid templates are not flagged as naming unknown columns. The tests should cover these points. Money rounds an exact half to the even cent as the amount reads in decimals. Totals are taken over the whole report, per NO_ACT, and per NO_ACT and NO_PROP. premier counts a property once. compareNumbered gives counting order, treating "007" and "7 " as equal.